Every error the program raises is worded in Japanese at the moment it is thrown. The help reader, the preset files, the check boxes and the file services each format their own Japanese sentence and pass it along. Such an error cannot be shown to an English reader, and anything that logs or checks errors has only prose to go on. I want each error told in whichever language its reader uses, English or Japanese, naming the real cause. Each should also carry a short, stable word for its reason, and the system errno should be nameable. The window should keep speaking Japanese.

Today a ProgramError holds a number, a path, a free-text QString detail and an optional system errno, and message() builds the Japanese sentence from them. The detail is already finished prose when it is stored. HelpParser::fail builds "%1 行目: %2", readHelpBook builds a "ファイルが大きすぎます" string, fieldError builds "%1 番目の項目", requireStorable writes a whole sentence about a double quote, and setCheckStateOf joins the box name and state. errnoDetail turns an errno plus Access into Japanese directly. readWholeFile even takes a tooLargeDetail string from its caller. shownMessage rebuilds the error with a shown name for the path only to call message() again.

The cause is that wording happens where the error is raised, not where it is read. A formatted Japanese string cannot be put into another language afterwards, and it cannot yield a stable reason word either. Translating the stored strings with a lookup would mean matching on prose, and it would break on every interpolated number. So the error should carry only facts. The detail becomes a Detail enum, with up to two qint64 values and a text for words that come from elsewhere, set through withValues, withText and withSystemError. A separate place, error_words.h, turns that into errorText(error, language) and reasonWord(error). shownMessage becomes errorText in Japanese with shownName applied to the path. message() stays Japanese, because the window speaks Japanese.

There are edge cases to get right. A number of 0 means a reason that is no error, such as ChangedAfterRead, so no "(error N)" heading should appear and only the sentence stands. ENOSPC gets no detail line, because "The disk is full. (error 61)" already says it. EACCES has to split on Access: reading versus writing not permitted. NotEnoughRoom formats bytes as MiB with one decimal, and the two languages phrase it differently ("3.0 MiB are needed, 1.0 MiB are free." against "必要な空き容量: 3.0 MiB、空き容量: 1.0 MiB"). Detail::Text shows outside words as they are, so Qt's errorString and the help parser's line-numbered fault stay untranslated. BadCheckState needs both a value (the state) and a text (the box name).

Every throw site that passed a string needs converting. readWholeFile loses its tooLargeDetail parameter and reports TooLargeToRead with the limit as value, so its callers need updating. readHelpBook passes kMaxHelpFileBytes as the value instead of a preformatted MiB string. The constructor loses its systemError argument, so anything that passed one probably now goes through withSystemError.

The test should be a table. For each error it pins the exact English text, the exact Japanese text, message() matching the Japanese, and the reason word. The rows cover permission denied on read and on write, a full disk, a name too long, not enough room with values, and a numberless changed-after-read. Alongside that, errnoName(ENOSPC) should give "ENOSPC". This replaces the old test, which only checked errnoDetail strings and whether they were empty.